The platform bundle the app receives has no way to reach hardware-level services. Form code that needs them cannot get them through the same injected interface it uses for registry, files and WMI. It should, so the production entry point, integration harness and test fakes all supply them consistently.

Right now wWinMain builds each Win32 service (registry, system, locale, files, the MainWindow, WMI, local security) and aggregates them into platform::Platform, which Form1 takes. There is no hardware slot, so I am adding one to Platform's constructor. Every place that builds a Platform then has to supply it: this entry point, the Windows struct in the integration code, and the FakeMachine used by tests, which gets a FakeHardware. Argument order matters: hardware goes right after the window/ui argument in all three.

The Win32 implementation probably needs an owner window for some calls, but the window is constructed before Create runs, so hwnd() isn't valid yet. Instead of a raw HWND I pass a lambda that calls window.hwnd() lazily. window outlives hardware here since both are locals in the same scope, and in the Windows struct window is declared before hardware. Tests should check that Form1 works against FakeHardware, and that nothing reads the handle before the window exists.